The timing report and its notes call the program's own pauses "specified waits", and each step's expected duration is named as if it were specified. That is misleading. The 500 ms pause, the 100 ms read time-outs and the link test are fixed waits the program makes, and a step's expected figure often also includes log-derived delays. The report label, the header note and the per-step expected value should be named for what they are, so readers of the output and the code don't infer a spec requirement. Timing behaviour must not change.

Right now the header comment lists "the waits the program is specified to make": the 500 ms pause before the packet, the 100 ms read time-out that ends the readiness loop (and the echo check's, if its read came back short), and the link test up to the end of its first cycle at or after 6000 ms. The summary row printed in main reads "line time + delays + specified waits". Each Step carries specifiedMs, which is filled in per run where it depends on the logs. RunOnce subtracts it from the measured step time to get stepExcessMs.

The word "specified" is the problem. For the summary and the comment, "fixed waits" says what they are: pauses the program itself always makes. For the Step field, "fixed" would be wrong too, because part of its value comes from the simulators' logs on each run (the dial delay and the user's reaction). So I'll name it dueMs and extend the comment to say it is what the step should take. I'm renaming instead of adding a clarifying comment beside the old names, because the printed label is what readers of the output see.

None of this changes behaviour. The excess is still measured time minus the expected value, and the new label is shorter, so it still fits the 44-character column. I still need to check every place in the file that sets or reads specifiedMs, such as step tables and per-run fill-ins, and rename them all. Nothing should need a new test. At most, a check could confirm the printed row label and that the per-step excess figures come out exactly as before.